Many source files run far past the line width the project's formatter now enforces, and access specifiers and include groups don't match the agreed style either. Long error-message returns, compound conditions and loops in the screen-arrangement code are hard to read and review side by side, and each formatting pass produces noisy unrelated hunks. The screen-arrangement source, and the other sources that sit next to it, should be brought into line with the formatter so a format check passes cleanly. Nothing about behaviour, error codes or message text may change.

The screen-arrangement source holds several lines that go well past the width the rest of the project is moving to. Among them are the first line of the chain of `std::isfinite` checks in `isUsableFrame` and the validation `if` in `addScreen`. So are the `Error{...}` returns that carry long messages like "A screen needs a non-empty frame and a positive scale", the dock clamp in `updateVisibleFrames`, and the `configureMirror` signature. The primary-origin shift loop in `removeScreen` and the mirror-applying loop in `completeConfiguration` also put a long body on the same line as the loop header. The code is fine. It just isn't laid out the way the formatter now wants it.

The cause is that the formatting rules now enforce a narrower column limit. I think the same rule set also indents access specifiers by two spaces, puts `<unistd.h>` in its own include block ahead of the standard headers, and stops collapsing short function bodies onto one line. The companion sources show all of these: `Screen`, the test fixture, the desktop file and the workspace file. So this file is one part of a repo-wide reformat. I'm not tidying it by hand to my own taste.

I'll let the formatter's output decide the layout. That means I don't hand-wrap to something that merely looks nicer, because a hand layout would be undone on the next format run and bring the noise back. For conditions, the breaks go after `||` or `&&` at a natural boundary. In `reconfigure`, the grouped scale check moves onto a single continuation line inside its parentheses, so the grouping stays clear. For `Error{...}` returns, the message moves to a continuation line aligned under the error code. Where even that won't fit, as with the "cannot mirror" message in `configureMirror`, the braced initializer opens on its own line. The dock clamp becomes a `std::min` call broken across lines with the ternary kept whole.

The risky spots are the ones where reflowing could quietly change meaning. The `for` loops in `removeScreen` and `completeConfiguration` and the guard `if` at the top of `completeConfiguration` have no braces. Moving the body to the next line keeps it a single controlled statement, and I need to check that nothing else ends up under the loop by accident. The string concatenations that build messages from `std::to_string(displayID)` have to keep the same pieces in the same order, with the same spaces inside the literals. A test or a caller might compare error text. The `!frame.isEmpty()` term in `isUsableFrame` must stay inside the same conjunction after the split.

Beyond this file, the header declaring `Screen` needs its constructor initializers one per line and its access specifiers re-indented. The desktop source, the workspace source and the screen-arrangement tests need the same treatment. Other sources probably need it as well, and I should run the formatter over the whole tree rather than pick files. Nothing outside formatting should change: no signatures, no includes beyond reordering, no logic.

For verification, the existing tests are the right pin. `RefusesScreensThatCannotExist` covers the invalid-frame, duplicate-ID and non-zero primary-origin paths. `ChangesArePostedAndRemovingThePrimaryMovesTheOrigin` covers the origin shift in `removeScreen`. The visible-frame test covers the dock clamp. They should all pass untouched apart from their own rewrapping. On top of that, running the formatter a second time over the result should produce no changes. A format check in the build would keep it that way.